The FTP server records a PASS line with its password in plain view when the client puts a tab after PASS or blanks before it. Every PASS command should be recorded masked, whatever the spacing, and the fuzz target should check those forms too.

Today `Session::Run` splits the line at the first space and masks the recorded line only when that verb equals PASS, ignoring case. So "PASS\tsecret" yields the verb "PASS\tsecret", and " PASS secret" yields an empty verb. Both get recorded verbatim. Dispatch probably treats them as unknown commands, but the recorder still holds the password. I don't want to change how `Dispatch` splits verbs, because leading blanks should keep making a command unknown. Only the recording decision changes: the recorder masks the line when its first word, after skipping spaces and tabs and ending at a space or tab, is PASS in any case. A bare "PASS" is masked as well, while "PASSWORD x" stays as it is.

The fuzz check in `sim_ftp` has the same blind spot. It skips only spaces before the word and accepts only a space after it. I'm widening both to include tabs, so that any line the recorder should have masked must read exactly "PASS ****". Seeds with tab-separated and blank-prefixed PASS commands would exercise the new cases.